The feed checker never looks at the split between the two training centres, 美浦 and 栗東. A generated feed could send stables to the wrong side's racecourses, or let one centre's jockeys take nearly every graded race, and the check would still pass. Real racing doesn't look like that. The checker should report, for each year, each centre's home share of starts, its share in summer and in graded races, and the home stables' share at 東京, 中山, 京都 and 阪神. It should also report the graded wins of each centre's four leading jockeys. A year that breaks these patterns should fail.

Today `leadingRiders` builds per-year counts of races and graded races. It ranks jockeys by wins and fails `people.leading-riders` when the three leading jockeys' share of graded wins falls below their share of wins. The main-racecourse codes 5, 6, 8 and 9 sit in a `kMain` array local to that function. Nothing anywhere splits jockeys or stables by training centre. A generator that ignores TozaiCD therefore produces feeds that look fine to every existing rule. I want two new rules: one on jockeys by centre, and one on stables by the side of the racecourse.

For jockeys, I take the centre from the jockey's own KS record in `m_ks` (its TozaiCD field), not from the runner lines. The runner line's code describes the horse's stable, and a jockey's affiliation is a property of the jockey. `leadingRiders` already has the year's `wins` list of (wins, code) pairs. I split it into two buckets for codes 1 and 2, partially sort each bucket descending, take up to four, and sum `gradedWins[year]` from `m_jockeyRides`. Jockeys with no KS record, or with a code other than 1 or 2, are skipped. A side with fewer than four winning jockeys just contributes what it has. The figure line lists both sums with the per-jockey counts, so a failure shows where the gap is. The failure, `people.side-graded`, fires only for a `wholeYear(year)`, and only when the smaller sum times three is below the larger. A partial year has too few graded races to judge, and "a third" is loose enough that real years should clear it.

For stables, the new `stableSides` works from per-year tallies in `m_sides`. For each side it compares starts at home against starts away, split into the season outside July and August and 札幌/函館, the summer, graded races, and per-course counts. The check requires both sides to run at least 75% at home outside the summer. It also requires the home stables' share at each course in `kMain` to be at least 60%. It only fails `stables.home-side` when the season's starts reach 10,000, because a thin year can swing on a few meetings. Summer and graded shares go into the figures only, since horses really do travel for those. That is why I move `kMain` to namespace scope: both functions need the same four courses. The `share` helper returns 0 when both counts are zero. One edge to watch: a main course with no runners in a big year would read 0% and fail. I should confirm real feeds never produce such a year, or think about how to treat an empty course.

Other parts of the checker also have to change. `race()` has to read TozaiCD from the SE lines into each runner and fill `m_sides` by year, side, season or summer, graded and course. Whatever `m_sides` holds, its arrays must line up with the indexing here: codes 1 and 2 by side, [0] home and [1] away, and the course index up to 9. `run()` needs to call `stableSides`, after `careers()` is fine since it only reads tallies. The header needs the declaration and the tally struct.

The figure strings are long but deliberate. The report is the place to see the shape of a feed even when nothing fails, so I add the figures every year, not only on failure.

Tests should pin down both rules on the year-long feed fixture. Flipping the TozaiCD of every runner line of one side should trip `stables.home-side`. Moving the leading 栗東 jockeys' KS TozaiCD to 美浦 should lift one side's graded sum far above the other's and trip `people.side-graded`. The clean feed must still pass `checkFeed(...).ok()`, which would show the generator already keeps stables at home and spreads graded wins across both centres.